The code that builds console messages and HTTP refusal texts in the work areas is fragile. Every site threads a raw cursor through one call after another and then works out the length by subtracting the area's start offset. That offset is repeated by hand each time, and a wrong subtraction or a forgotten offset would pass quietly. `report_posture` also mixes long sentences into its control flow. I want these texts written in a form that follows its area and its length by itself, with exactly the same bytes on the console and on the wire as today.

Today each message is written through cursor calls such as put_text, put_decimal and put_signed_decimal. Each one takes a cursor and returns the next. The caller starts at kWork.message.offset or kWork.own_line.offset and ends by passing "c - kWork.message.offset" as the length. print_address_line, send_rate_refusal, the TLS refusal in service_start, the intake refusal in run_service_host and report_posture all repeat this. send_rate_refusal keeps two cursors at once, one for the body and one for the Retry-After line. Nothing ties each cursor to its own area except the names. That is the real weakness: the start offset is stated at least three times per message, and the length comes from arithmetic the reader has to check every time.

I'll write through AreaText, a small writer built from an area. It remembers its start, returns itself from text, decimal and signed_decimal so calls chain, and gives start() and length() at the end. A free helper that only returns a length would still leave the start offset at each call site. A lambda per function would just move the repetition around. An object bound to the area removes both problems. The same writer is probably being adopted in the intake, header-checking, scheduler and console code, so these call sites should match it rather than invent their own form.

The intake refusal case needs care. Intake leaves some text already written at the start of the message area and records its length in LoopWord::kRefusalTextLength. run_service_host then appends "\r\n" after it. So the writer needs a constructor that takes a starting length, letting the appended bytes land after the existing text and the final length cover both. If I get that wrong, the refusal body would lose its CRLF or overwrite the reason. In service_start the TLS refusal can be one expression, because the text and its length come from the same call.

For report_posture I'll move the four loopback sentences and the proxy warning into named string_view constants. The branch logic for the first request's client goes into a posture_line helper that writes into the caller's writer. The comment about perIp belongs on its constant now. The outer function keeps its two flags, kProxyWarningPrinted and kPostureLinePrinted, each set once, and both lines still share one writer so they go out in a single console write. Where the old code compared the cursor with the start offset, the new code checks length() != 0. When both flags are already set, nothing is written, as before.

Edge cases: port below 1 still returns before any writing. The TLS prefix choice stays tied to kManifestTls. The Retry-After value uses signed decimal in both the body and the header, which is correct because wait is an int64_t. The send_text_response argument order must stay body span first, then header span.

Tests should pin down exact bytes rather than structure. The address line should be checked for both http and https with a sample port. The 429 body and its "Retry-After: n\r\n" line need their own check. The TLS refusal text should be written whole. The intake refusal should keep its prior text with "\r\n" appended and the full length sent. Each posture branch needs a test: loopback with no limit, loopback with perIp, loopback skipped, and non-loopback forwarded or peer, each with and without a limit. A test should cover the proxy warning followed by a posture line in one write, and another a call after both flags are set that writes nothing.